Two card forms, the card sale and the card cancellation, each copy the terminal's approval onto a payment's card record one field at a time. Both lists must stay the same, and nothing keeps them in step. I want one shared account of what a terminal approval carries, so the two forms cannot drift apart when a field is added.

Today, `TfrmDZM000::paymentOf` copies `agreeDate`, the company and issuer code and name, `joinNo` and, for terminal approvals, `SIGN_IMAGE` from `m_card` by hand. `TfrmDZP010::reversalOf` does the same for a program-card cancellation, and it also copies `AGREE_NO`. I'll add a free function, `CardApprovalOf(const TCard &)`, beside the payment writing code. It builds a `TPaymentCard` from a `TCard` with `viaTerminal` set true and the signature included. Each form then starts from that and overrides what is its own.

Because it assigns the whole record, order matters. In `paymentOf` it has to come first. Then `cardNo`, `months`, `agreeNo` (the line's remarks), `orgAgreeNo` and `viaTerminal = kind.terminal` go on top. For an approval that was typed rather than given by the terminal, as EasyCheck's is, I clear `signImage`. In `reversalOf` the wholesale assignment sits in the program-card branch, so the `cardNo`, `months` and `orgAgreeNo` assignments must move after the branch or they would be wiped. I drop the explicit `viaTerminal = programCard`. The program-card branch gets true from the helper, and the typed branch keeps the default false. A test should check that sale and cancellation records still carry the same company, issuer, merchant, date and signature, and that a typed approval has no signature and is not marked as done at the terminal.